Finding a keyword such as "RETURN" or "STATIC" case-insensitively in a return accumulator or declaration currently builds a full upper-case copy of the text for every search. This wastes allocation and copying when many entries are generated. I want the same search results, the same 1-based position or 0, without making that copy.

Right now RV_FORMRET finds the keyword with AT("RETURN", UPPER(accumulator)). That builds an uppercased string of the whole accumulator just to locate one capitalised word. MakeEntryParts does the same for "STATIC" through Contains over UPPER(declaration). I'll add AtUpper(word, t) next to the other text transforms and declare it in the header, which also needs <cstddef>. It walks t and compares each character, folded to upper case, against a word that is already in capitals. It returns the 1-based position, or 0 when nothing is found, to match AT. Folding only a to z is deliberate, on the guess that UPPER leaves bytes outside ASCII alone. That guess still needs checking against UPPER itself.

Edge cases: an empty word, or a word longer than t, gives 0 before the loop starts. I'm assuming AT also gives 0 for an empty needle, and I should confirm that. A partial match like "RETURR" before a real "RETURN" must not stop the scan. A test should compare AtUpper with AT(UPPER(...)) across empty text, short text, mixed case, and a high byte such as \x84.